Two places in this file build "In (?,?,…)" placeholder lists for batches of ids with the same copied loop. One is the check for closed sheets, the other reads wage lines in RecomputeWageLines. Because the loop is duplicated, a fix to how chunks are sliced or bound could reach one copy and miss the other. I want the chunking done one way only, shared by both queries, with no change in behaviour. Both should still cap each statement at the same number of bound ids and run the same SQL.

Today firstClosedName and RecomputeWageLines each step through their id list in strides of kCheckChunk. For each chunk they compute n as the smaller of kCheckChunk and the ids left after the offset. They then build a marks string, "?" for the first id and ",?" for each later one, and push each id into a QVariantList in the same order. The two loops match except for the list name (ids against lineIds). That near-match is the risk: an off-by-one or a change to the placeholder format would have to be made twice, and nothing keeps the two copies in step.

I'll pull the inner loop into a small file-local helper in the anonymous namespace. It takes the id list, the start offset and a pointer to the params list, appends that chunk's ids to the params, and returns the marks string. I'm keeping the outer loops and the QVariantList in each caller. firstClosedName stops early once a name is found, and RecomputeWageLines has its own fail path, so the stepping doesn't share well. Only the slicing and binding are truly the same. Passing params by pointer matches how the file already hands back name and why. The helper should add to params, never clear it, and for now each caller passes a fresh list. I considered returning a pair, but that makes the call sites wordier for no gain.

Edge cases stay as they are. An empty list never enters either loop. The last chunk is still clamped by the std::min, and marks and params stay the same length and in order. A test should cover ids counts of 0, 1, exactly kCheckChunk, and kCheckChunk + 1. It should check that every id is bound once, in order, and that each statement has the same number of "?" as params. It should also check that both callers return what they did before.